Reading a JSON object with many members is far too slow: each new name is checked against every name already read, so an object with a couple of hundred thousand names takes minutes. Parsing should stay fast for large objects and still reject a repeated name with the same message and position.

Right now the object reader checks for duplicates by calling out.find(name) on the object being built, before it accepts each new member. That find looks to be a scan over the members stored so far, which makes reading an object quadratic in its number of names. The fix I want keeps the error exactly as it is: a Fault at the position of the name's opening quote, with the text "the name … appears twice". I will keep a std::unordered_set of the names seen in this object, local to the object-reading routine so that nested objects each get their own, and use the result of insert to detect a repeat. This needs the <unordered_set> include. I could instead give the object type an indexed lookup, but that changes a shared type for the sake of one check. A set local to the parser keeps the fix contained, and its memory is freed when the object is done.

The test builds an object with 200000 names. It checks that the object reads with all 200001 members and that repeating the very last earlier name still fails. It also checks that the error column lands on that name's quote, at text.size() + 1. A generous bound on elapsed time catches a return to quadratic behaviour.